A script that changes environment variables changes them only in its own process. When it ends, the command processor that started it (CMD.EXE, or a POSIX shell) still has the old values. Users want a way to hand the script's environment changes back to the calling shell. Clears and new values should both carry over, and values should arrive as literal text, not reinterpreted by the shell. If the handback fails, the program should fail too.

Today the environment header's EnvBlock holds a single list of entries, taken from the process at startup or given directly in tests. EnvWriteBack brings that list up to date and pushes it into the process environment. So the C library and child processes see the changes, but the parent shell never does. To tell the caller what to undo, I need the block as it was received, so EnvBlock gets a second, untouched copy next to the live one, filled in both constructors. A new function writes an update file. First it clears every received variable that the script's environment scope knows. Then it sets every variable the scope still has defined. For CMD.EXE each line is @SET "NAME=VALUE" with every % doubled, and a value containing a line break cannot be written. For POSIX each line is export or unset, with single quotes escaped.

I could diff old against new and emit only the changes. Clearing and then resetting is simpler and copes with renames that differ only in letter case. Any line that cannot be written safely, or a file that cannot be opened or written, raises 6002 and produces no file, so nothing half-done reaches the shell. The driver calls the function when VETRA_ESET names a file, and sets exit code 255 on failure. The platform layer has to report which syntax applies. Tests should pin down %-doubling, quote escaping, refusal on a line break, and POSIX skipping names that are not valid shell names.